Opening a test file that contains emoji, Thai, Hangul or other characters outside plain GBK turns each of them into "?", and the status line says that N characters could not be represented in GBK. Users lose text they meant to match against. Such files should load whole, with no notice. The "?" replacement and its notice should remain only for content that truly cannot be decoded, such as invalid bytes in a UTF-8 file with a byte order mark or lone surrogates in UTF-16. The notice wording should say that, and the tests for opening files should expect it.

Today a loaded file is decoded to UTF-16 and then encoded to GBK. Anything code page 936 lacks, such as an emoji or the Thai letter U+0E01, becomes "?". The status line then reads "提示：文件中有 N 个字符无法用 GBK 表示，已换成 "?"。" The notice goes away again with the next clean file, unless the user has set a newer status in between. The codec is moving to GB18030's four-byte forms, so every Unicode character now has bytes. With that, the only remaining reason to write "?" is input that does not decode at all.

For this test file that means several expectations change. The UTF-8 case with an emoji and a Thai letter now expects gbk(u"\U0001F600 x \u0E01") and leaves the status untouched. A new case takes a UTF-8 file with a byte order mark followed by 0xFF and 0xC0. Those bytes decode to nothing, and it expects "? x ?" and the reworded notice "提示：文件中有 2 处无法解码的内容，已换成 "?"。". The GBK case "ab\x80cd" also changes. The euro sign now encodes as the pair A2 E3 instead of the lone byte 0x80, so a lone 0x80 loaded as GBK comes out as that pair. That follows the decoding tests, where a lone 0x80 becomes its pair.

The notice test has to be rebuilt, since emoji no longer trigger it. For one replacement I use a byte order mark, then 0xFF, then " x". For two, I use a UTF-16 little-endian file, FF FE followed by a lone high surrogate, an "x" and a lone low surrogate. Each surrogate should count once. The clean file after these must still restore the earlier status, and a status set after the notice must still survive the next clean file. These expectations stay the same, and only the files that trigger the notice change.

I keep the notice rather than drop it. Undecodable bytes are still lost, and the user should hear about it, so only the wording moves from "characters not in GBK" to "places that could not be decoded". Beyond this file, the codec tests, the edit model's four-byte character handling and the status message string itself all need matching updates. The message string's source still needs a look to make sure it matches these expectations exactly.